The rendered-pictures test only covers the drawer illustration. The new layouts illustration, with its three stacked window layers, has no rendered reference. It should be rendered both at its default size and with a cropped view box, so that regressions in its drawing get caught.

Right now the RenderedPictures suite has one case, Drawer. It passes HairlineDrawerCanvas to renderBoth with an empty setup lambda at the default 400×320 size. The layouts canvas is a sibling HairlineCanvas subclass. It keeps a LayoutsSimulation and has an optional viewBox that fits part of the mirrored design space into the view. It needs the same coverage. Because renderBoth is a template over the canvas type and takes a setup callback and a size, I don't need a new helper. I include the canvas header and add a Layouts case that follows the same pattern.

The view box is the part most likely to go wrong, because mapping a sub-rectangle onto the widget is the tricky step. So the test renders a second picture, "layouts-viewbox". Its setup calls setViewBox(QRectF(50, 60, 300, 240)), and it renders at 300×240, which matches the box's aspect, so any distortion or misplacement in the fit shows up. The default render pins down the whole-box case, where viewBox is empty. The reference images for both names probably still need to be generated.